The resume test that kills a run while its workbook is being made is harder to read than it needs to be. Its argument list spells out each flag as a separate literal over about a dozen lines. The small Python snippet that dumps the workbook's parts, skipping the timestamped core properties, has nested branching. I want the test more compact and easier to scan, with the same job arguments and the same comparison of workbook content. I also want the nearby comment on how a run ends to state plainly what that step does.

WorkbookContent runs python3 with an inline script. The script opens the workbook as a zip, walks the sorted entry names, skips docProps/core.xml and writes each name followed by its bytes. The test compares that output, so timestamps in the core properties do not cause false mismatches. The same filter reads more directly as a set difference that is then sorted, which removes the if and one level of indentation. One small difference: a set collapses duplicate entry names, so a repeated name is written once instead of twice. A workbook writer probably never emits duplicates, and if it did, both sides of the comparison would be collapsed the same way. I accept that.

The job list for CliResumeTest is a QStringList of one literal per flag. Only the region code is computed, through SimulatedPortal::DescribeRegion("demo"). So I keep "--region" and that code in a small list and append the fixed flags as one string split on single spaces. The code stays out of the split because it is a value, not text I control. The split string must use exactly one space between tokens, including across the literal's line continuation after "500", or an empty argument slips in. The order has to stay --all-streets, --no-coords, --no-passport, --no-card, --page-size 500, --interval 0.

In HarvestRun::EndRun, the comment before record_->WorkbookMade() reads as if that call does nothing, which misleads. I reword it to say the run's last step is taken, and that a run making no workbook has none. The test's behaviour should not change: it should still pass, still see the temporary workbook, and still match content after resume.